The mapping between a model name and its model code ("Vexa Lite" or "Halvex 3") is written out again in several source files, and the same goes for the reverse mapping from code to name. When these copies drift apart, the data table, alarms, file I/O and session list could disagree about which instrument is in use. One shared definition is wanted for each direction.

In this file, HVX3_VL_LoadDataTable turns its modelName into a code with a local helper, ModelOfName. That helper maps "Vexa Lite" to VexaLiteModel and any other name to Halvex3Model. The alarm code, the data-file code and the session list each carry their own copy under a different name, or inline the comparison. The session summary also has its own code-to-name helper. The copies give the same answers today, but nothing keeps them in step. I will declare both directions once, next to VexaLiteModel and Halvex3Model, and define them beside the other record helpers. Then every caller uses the shared version, and this file needs to drop its local helper and call HVX3_VL_ModelOfName instead.

The fallback has to stay exactly as it is. Any name that is not "Vexa Lite", including an empty or misspelled one, still means the Halvex 3. A code other than VexaLiteModel still yields the name "Halvex 3". I am keeping exact, case-sensitive matching so that behaviour does not change. A test should check that "Vexa Lite" maps to 1 and "Halvex 3" maps to 3, that an unknown name falls back to 3, and that the name of code 3, or of any other unknown code, is "Halvex 3". It should also check that converting code 1 or 3 to a name and back returns the same code.